The dependency worker's source file defines the full sixteen-module discovery order and init_dependencies itself, and it reads the connection data file directly. Because of that, anything that links the worker, including its unit tests, has to link every discovery module and the connection-data code. Passing a null table also brings the real modules back. I want the worker to stand alone, so its tests link only the core library. Until initialisation installs the real modules and the connection-data reader, the worker should run no discovery at all.

Right now this file holds three things. The first is the kestrovaDiscoveryOrder table, which lists the sixteen dependency_discover_* functions with their groups. The second is the atomic table pointer and count, which start out pointing at that table. The third is init_dependencies, which creates connectionInfoList if needed, builds connDataFile from kestrovaHomeDir, and calls readConnectionDataFile. kestrovaDependencyPass then re-reads that file at the start of every pass and runs whatever table is installed. kestrovaSetDiscoveryTable treats a null table or a non-positive count as "restore the real order". The cost is that the worker's translation unit names every module and the kestrova_data reader, so the dependency unit test has to link kestrova_frame just to get those symbols.

The cause is the direction of the dependency. The worker only needs a table of function pointers and something that can refill connectionInfoList. It does not need to know which functions those are. The cleanest fix is to invert that. The table starts as nullptr with a count of 0. A null table now means "no discovery" instead of a fallback. The reader becomes an atomic function pointer that init_dependencies installs through a setter. The path moves into an exported kestrovaConnDataFile, so init_dependencies can fill it from wherever it now lives. kestrovaDiscoveryOrder and init_dependencies move out to a file that does link the modules; I still need to check where that ends up. discovery.h keeps the extern declaration of the order and gains the path and setter declarations. It also has to include kestrova.h and linkedlist.h for KESTROVA_PATH_LEN and linkedList_t.

I could instead keep the real table here behind weak symbols or a build flag. That keeps the link coupling in place and makes "no modules" look different on each platform. Injecting the table and the reader at init time uses the setter that already exists for tests, so it is the smaller step.

Edge cases come next. A pass before init_dependencies must do nothing, so the pass checks that the reader is non-null, that connectionInfoList exists, and that kestrovaConnDataFile is non-empty. It forces n to 0 when the table is null. For the setter, I store count 0 first, then the table, then the real count, all with release. The pass loads the count with acquire before it loads the table. A reader that sees the new count therefore also sees the new table, and one that sees 0 runs nothing. I will keep the header's guidance in mind that replacing the table is something tests do. I won't lean on this ordering to make arbitrary concurrent swaps harmless. The truncated-path guard, which empties the path so a cut path never names another file, has to move with init_dependencies.

Other code is affected too. The unit test can no longer index kestrovaDiscoveryOrder, so it needs its own constant list of the sixteen names and groups to build recorders. The check that the real table matches that list belongs where the modules are linked. In the agent test, real discovery now runs inside the agent. It therefore needs a host root without configuration files, with /proc and /sys symlinked, set through KESTROVA_HOST_ROOT. It also needs to filter rows down to the fed ones (udp/53, default, ssh), because discovery adds rows such as the test's own session. Its row-count check becomes per row, 17 variables each. The scripted prober's graph-lock check needs to become switchable for tests where other threads hold the lock.

Tests should pin several things down. A pass with nothing installed calls nothing and does not touch the reader. Installing recorders runs them in the listed order, and the stop flag still ends a group. Passing a null table or a zero count afterwards stops discovery instead of reviving the real modules. The installed reader is called with the exported path at the start of each pass. The linked real order matches the sixteen-entry list.